When a ZSTD-compressed tensor payload is decoded, the reader sizes and fully backs its output buffer from the tensor's claimed logical size, limited only by a worst case worked out from the stored byte count. A small stored payload that claims a large logical size therefore still makes the reader commit a lot of memory before the decode fails. This affects both the ordinary path and the in-place path. Memory committed for a decode should follow what the compressed frames can actually produce, while errors stay the same as they are today.

Today `zstd_decompress` allocates a populated `host_buffer` of `zstd_capacity(stored_nbytes, logical_nbytes)`. That is the smaller of the logical size and `zstd_output_bound`, which is a block count derived from the stored size times `zstd_block_max_output`. Nothing in that bound looks at the frames themselves. A payload of a few kilobytes that claims a large logical size can get a buffer many times its own size, backed up front, and only then does `ZSTD_decompress` fail or come up short. The in-place path is worse, because it commits `capacity + room` before any stored byte has been read.

The cause is that every size the reader trusts is a claim: the caller's logical size, or a bound built from the byte count. I want a bound that comes from the structure of the frames. For each frame I can walk its block headers, count the blocks it really holds, and multiply by the header's `blockSizeMax`. If the frame header gives a content size, I use the smaller of the two. Skippable frames add nothing and are stepped over by their own size field. Trusting `frameContentSize` alone would only move the claim into the header. Sharpening the byte-count bound would still ignore what the blocks really are.

The walk must stop at the first structural fault. That covers an unparsable header, a skippable frame running past the end, a truncated block header, a reserved block type 3, a block whose stored length overruns, and a missing checksum. When decoding, the library stops at that same point, having written at most the blocks before it. So, except at a missing checksum, I add one more block, or one more `block_max`, to cover anything it writes before it reports the fault. That keeps the error it reports unchanged. RLE blocks store one byte whatever their size field says, and every sum and product saturates so that hostile sizes cannot wrap. The result is still capped by the logical size. A frame that decodes to more then fails with the library's error, and one that decodes to less fails with the length mismatch, as now.

The in-place path has not read the payload yet, and reading all of it just to size the buffer would double the I/O. So the walk works over a small view that either points at bytes already in memory or reads the file through a 4 KiB window with `read_exact_at`. Small blocks then share one read, and large blocks cost one small read per header. A frame header needs at most `ZSTD_FRAMEHEADERSIZE_MAX` bytes, which fits in that window. In `decode_in_place`, after `check_range_exists`, if the frame bound does not reach `logical_nbytes` I return `std::nullopt`. The ordinary path then reports the fault with a buffer sized to the frame. I keep `zstd_capacity` as the sizes-only bound, and its comment needs updating. I should still check how `capacity` is computed in `decode_in_place`, since it probably uses that function. The file also needs `<vector>`.

Other parts of the reader change alongside this, such as chunk offsets that could overflow and mapped reads that meet a shrinking file. Those are separate fixes, and this one does not depend on them.

Tests should pin down several cases. A tiny valid frame whose tensor claims a huge logical size must fail with the length mismatch, without a large allocation. Truncated frames and frames with a reserved block type must still give the library's error. Skippable frames before, between and after data frames must be accepted. Multi-frame payloads with and without content sizes and checksums must decode exactly. An in-place candidate whose frame cannot fill the tensor must fall back to the ordinary path and report the same error. Payloads larger than the window must be covered too, so the file-backed walk crosses several windows.